Users have no way to keep a build under a name of their own. Today a build can be brought back only from a screenshot that carries it, and nothing lasts past closing the simulator. Users need to save the shown build under a name, list what they have saved (newest first), and load any of them after restarting, exactly as it was. Unusable names, such as an empty one or one far too long, must be refused with a box and save nothing.

The form already has a path that turns a build code back into what the window shows: `openBuildFile` reads a screenshot and ends in `restoreCode`. There is probably also a way to get the code of the build being shown. So a named save only has to store that code string under a name, and a load only has to feed it back through `restoreCode`. Undo, redo and the rest then behave as they do after opening a screenshot, with no second restore path. I want the store kept in the working folder, since that is what `--dir` points at, and opened lazily the first time it is used so a session that never saves touches nothing. If the stored file turns out to be damaged, I would rather move it aside and start a new one than fail, and say where the old one went in a single box. Saving while the level is outside 1 to 200 has no code to store, so it raises the same kind of box text as the other errors. Loading an unknown name does too. Saving under an existing name replaces that build.

For scripts, the driver needs `save NAME`, `load NAME` and `builds`. They run through `guarded`, so refusals come out as `error:` lines. The test runs in its own temporary folder holding a copy of the database. It saves three builds, one of them with a space in its name, and spends resistance points last. It checks that exactly two `error:` lines appear, one for the empty name and one for the overlong name. It then starts a second run and checks that `builds` lists the three names newest first, and that each loaded build dumps exactly what was dumped before it was saved.